When a page reports a failure while a hint is already showing in the message layer, the failure can be lost. One example is the Settings page's pitch-wheel reminder. The failures concerned are a save under a name already in use, a delete that fails because the scales file changed, and a manual that cannot be opened. A failure the user never sees leaves them thinking the action worked. Each such failure should wait until the hint currently on screen has had its time and then show in full, with nothing dropped.

Today the pages report failures through the shared FlashComponent. HelpComponent::openManual calls flashMessage directly with "Couldn't open the manual …". If a timed hint is already up, such as SettingsComponent::pitchWheelReminder, a direct flashMessage probably replaces it or is replaced in turn, so one of the two never gets its turn. The flash layer already needs a way to queue behind what is showing, and the manual failure is to use flashMessageAfterCurrent. The save-name clash in FileSaveNameSelection and the failed delete on the Explorer page probably need the same switch. I still have to look at where those messages are raised.

I prefer queueing behind the current message over clearing the layer before each failure. Clearing would drop the reminder the user was meant to read. Queueing keeps both, and matches how questions in the layer now wait in turn instead of replacing each other.

The test belongs with the Explorer page tests. Each case waits until the layer is empty, posts the pitch-wheel reminder for 3 seconds, and triggers one failure. The cases are saving as "Beyati", a delete whose file is rewritten to "Mine, Mine" before the answer, and opening the manual through a fake xdg-open that fails. The test then pumps until the shown text starts with the expected prefix. Nothing clears the layer between cases. Clearing would hide exactly the drop this test is meant to catch, so the layer runs on its own timing, and the timeouts are generous to allow for that.